The shipped-styles test checks that every bundled style is well formed, but a memo with an image background passes even when its background image file is missing. A shipped style referencing a nonexistent image should fail the test, so broken packaging is caught early.

Today ShippedStylesAreClean loops over the shipped styles. For each one it checks that the memo is present, has a foreground, and has a BackKind other than None, and that the sheet is non-empty. Nothing confirms that an Image background actually points at something. So a renamed or missing asset slips through, and probably only shows up at runtime as a blank or default memo background.

I'm adding one conditional check: when BackKind is TMemoBackKind::Image, assert that s.Memo.BackImage exists on disk. I'll use FileExists from platform/file_facts.h rather than std::filesystem directly, to stay consistent with how the rest of the platform layer probably answers that question. I still need to look at how BackImage is stored. If it is relative to the style file rather than already resolved, the assertion would check the wrong path and would have to resolve it first. Other background kinds don't reference files, so they stay unchecked.